The command-line `mkvault` accepts vault names that the tray program would refuse: empty or whitespace-only names, control characters, invalid UTF-8, names over 64 characters, reserved characters or device names, and a trailing dot. It asks for a password or contacts the service before it finds out. It should refuse such a name up front, with the tray's reason, show the name with invisible characters escaped, and ask nothing else. Separately, the vault table printed by `mount` misaligns columns when names are Chinese, and the mount option combinations need re-pinning to the stricter option rules.

Today `mkvault` takes whatever follows `--` as the vault name. It passes that name on, after the login check and possibly after prompting for a zero-knowledge password. The tray program has its own name rules, so a vault created from the command line can carry a name the tray would never have allowed. There is also a worse case: a name with an escape sequence such as `ESC ]0;…BEL` gets echoed raw to the terminal. I want the command to apply the same checks as the tray, and to apply them first, before the stored login is read and before any password prompt. A bad name then costs nothing and leaves no trace at the service.

I won't invent a separate rule set in the CLI, because that would drift from the tray. The reasons printed should be the tray's own wording. Each message is "创建失败: " followed by the reason and the offending name. The name itself must pass through the same escaping that the rest of the CLI is moving to: `VisibleText` replaces `StripControlChars` in the auth output and now wraps the migrate output. Escaping is better than stripping here, because a user needs to see that a tab (`\x09`) or a NEL (`\u0085`) is in the name, not a silently shortened string. Invalid UTF-8 such as a stray 0xFF should show as U+FFFD. Visible Unicode like the ideographic space U+3000 stays as it is.

The edge cases I want covered in a test are these. An empty name. A name of only a space, a tab and U+3000, which must count as blank, so whitespace detection cannot be ASCII-only. C0 controls and the C1 control U+0085. A trailing invalid byte. Exactly 65 ASCII characters is refused, while 64 succeeds, which pins the boundary. A slash, as one of the reserved path characters. "工作.", a trailing dot after CJK text. "con", a reserved device name in lower case. For every refusal the exit code is 1, stdout stays empty (no warning and no prompt output), and the fake service records no requests at all.

In the mount option table I'm tightening what the syntax accepts, since the `mount` entry gains extra syntax flags. Combining `--offline` with `--passthrough`, mixing `--passthrough` with `--vault`, and letting `--vault` swallow `--offline` as its value are probably all refused by the parser now. They no longer belong in the table of accepted combinations. I still need to check where those refusals get pinned, likely in the parser tests. A repeated `--offline` stays harmless and mounts encrypted, so I'll add that case to keep the table honest about repeats.

The vault table that `mount` prints when several vaults exist pads by byte or character count, not by display width. As a result the "名称" header and the single-character names "甲" and "乙" line up differently. The header gets 19 spaces after the name while the rows get 22, and "包裹模式" gets only 5 spaces before algoVer while "SERVER_CUSTODY" is followed by 3. If each CJK character counts as two cells, padding comes out as 21 after the header, 23 after each name, and 9 after "包裹模式", and all columns align. The test expectations change accordingly.

Beyond this test file, the CLI name check has to live wherever `MkVaultCommand` starts, ahead of `StoreLogin`-dependent work. The table formatter needs a display-width helper. Both should share the escaping helper so that every echo of user- or server-supplied text behaves the same way.